On the practice board, a long question or explanation is cut off at the edge of its fixed box, so the reader never sees the end of it. This matters most for long case questions. The text should scroll within its box, vertically only, and stay left- and top-aligned. It should work in both the short and the tall layout.

At present questionLabel and explanationLabel are plain labels placed straight on the canvas at fixed twip rectangles. Text longer than the box has nowhere to go. In this file setShortLayout and setTallLayout move questionLabel itself: below the picture in the short layout, and above it when the tall layout applies and the picture pane is visible. The fix is to put each label inside a frameless, transparent scroll area. It should have no horizontal bar, resize its widget, and take no focus, so the board looks the same until the text overflows. The alternatives are shrinking the font or eliding the text, and both lose content or hurt legibility, so scrolling is the better choice.

Since the label now lives inside questionArea, the layout functions must place the area and not the label. Placing the label would only move it within the viewport. The header needs the new members. The layout test should check questionArea's geometry against picturePane: above it in the tall layout and below it in the short one. The explanation probably needs the same care wherever it is placed, which I still need to check.